Today the only way to get a sweep into the main window is to load a sweep file. Users want to measure a crystal straight from the analyser from the measuring-point groups' menu, or with Ctrl+M. The result should land in the boxes and the log just as a loaded sweep does.

The measuring-point context menu, pumMeasuringPoints, now holds three actions: "Load sweep file…" on Ctrl+O, "Show sweep" and "Add fit to log". The last two start disabled until a sweep is read. Nothing in the main window talks to the analyser. I'm adding a fourth action, actMeasure, labelled "Measure with the analyser…" with the shortcut Ctrl+M. It opens a Measure window that is created on first use. Like actLoadSweep, it is also added to the window itself, so the shortcut works without the menu.

The new window reuses the existing paths rather than duplicating them. A measured file goes through LoadMeasuredSweep, which hands the sweep options to the Sweep window first and then loads as LoadSweepFiles does. For that, LoadSweepFiles now returns whether the files were read, and AddFitToLog becomes public and returns whether a row was added. In the destructor, frmMeasure is deleted first so that a measurement still running cannot write to the log while the window closes. The serial port gains an interrupt so a worker thread's wait can be cut short. The menu test must now expect four actions, with the text and Ctrl+M shortcut of the fourth pinned. The existing checks that show and add-fit start disabled stay as they are.